When a game has a calibrated empty board, recognition now reads each intersection against that board. The point-inspection window still shows only the old fixed colour-rule figures for a 15×15 pixel window: saturation, distances to white and black, and a verdict. Those numbers have nothing to do with how the point was actually judged. Clicking a point should show what the calibrated reading saw there. That means the empty board's colour and the photo's colour, the brightness change and colour loss as percentages, this photo's stone limits, and the verdict, marked when it was uncertain.

Today `AnalysePoint` samples a window at the clicked pixel and turns the saturation and the white/black distances into a verdict through `verdictFor`. When a calibration exists, the recognition code classifies intersections through `ReadCalibrated` and the per-point `PointReading`. So the inspection window can disagree with the board the user sees. It is also of no help when tuning the calibrated thresholds. The form needs a second analysis built from the `CalibratedReading` at the nearest intersection. The reading should be recomputed the same way recognition does it, not rebuilt from pixels.

I'll add `AnalyseCalibratedPoint(reading, i, j)`. It looks up `reading.points[LookIndex(i, j)]` and copies the empty and seen RGB values, rounded to whole numbers. The reading stores the brightness change and the limits as logs of luminance, which users won't understand, so I convert each with expm1 times 100. For example, a change of log 0.5 reads as about 65% brighter. The black limit is stored as a positive depth below the board, so I negate it before converting, and it comes out as a negative percentage. That fits the header's description that a black stone lies below it. Greyness is already a share, so it is just scaled by 100.

The verdict text has to match the existing Italian labels for black and white. The empty case reads "Goban". A point the reader marked as kept gets " (incerto)" appended, so the user knows it fell in the unclear band and kept its earlier reading. The caller in the main form has to choose between the two analyses depending on whether `rec.Calibration` is set, and probably needs a way to show the new struct. Tests should pin down the sign of the black limit, the expm1 conversion (log 0 gives 0%), and the verdict suffix for kept points.